When the fielders are placed for a delivery, the skill that ranks players for the catching places must fit their fielding role. A slips or boundary fielder should win a group B place on his near catching. A mid/covers fielder should win a group C place on his far catching. If a player who is strong only in the other catching skill can take a place, the field is weaker than the squad allows. The ordering also needs a test so it stays fixed.

The catching places are split by role. Slips and boundary players (fielding preferences 1 and 3) go to group B, and mid/covers players (preference 2) go to group C. The open question is which catching skill ranks them inside each group. Probably the placement in placeFieldersForDelivery uses the wrong skill, or the same skill, for both groups. I still need to read the group B and group C branches to confirm which. The fix there is small: rank group B candidates by mi_catchingNear and group C candidates by mi_catchingFar, and leave group A's throwing order and the resting bowler's slot alone.

The test has to tell the two skills apart. So each pair of candidates should rank one way by near catching and the other way by far catching. For group B, a slips man with near 90 and far 10 stands against a boundary man with near 40 and far 95. For group C, a mid/covers man with near 10 and far 90 stands against one with near 95 and far 40. The mid/covers pair's high near catching also checks that group B takes only slips and boundary players. If either group used the wrong skill, its two players would come out swapped.

For the setup I use nine positions in the order group A, resting bowler, group B, group C. mi_endBowler1 is 10 and mi_endBowler2 is 1, so player 1 is the resting bowler. The four group A players get throwing of 50 to 80 and should fill the first four places from the highest down. The keeper and the bowler get no skills. The test then checks every one of the nine placements, from g_fieldPlacements index 2 on, with the slot number in each failure message.